The texture cache finds textures by a single 32-bit sum of the texel address, TLUT mode, format, size and S/T modes. Different texture commands can add up to the same number and get each other's texture. The width, height and palette are not part of the key at all, so a texture converted under one palette is reused under another. The cache should match a texture command only when every field it asks for is equal, including size and palette. The render-preset tests should state their cached slots in those terms and keep checking that look-ups hit and miss correctly.

Today these preset tests fill cache slots by hand through InstallSlot, which takes a uint32_t key and writes it into the slot. The keys are written as sums: 0x00400000 + 3 for a size-0, format-0 texture with no palette, texels + 4 for the S-mode-1 slot, and 0x00500003 in the tex-offset test. A slot with key 0 counts as free. The third case of TextureKeysHitTheirSlot expects slot -1 for S mode 2, and that passes only because MakeMatN64 builds nothing, so every miss draws untextured.

The cache is moving to a structured key that is compared field by field and includes width, height and palette address, with a separate used flag. So InstallSlot has to take that key and set used, because a zeroed key no longer marks a free slot. I also don't want the tests to hand-assemble key structs from loose fields. If a test rebuilt the decoding itself it would drift from the interpreter's rules, such as size becoming 3 when TLUT mode, format and size are all 0. Instead I'll get the key from the shared test helper that decodes a G_SETTEXTURE w0 word and texel address the same way the interpreter does. Then each installed slot is keyed exactly as the command that should hit it.

The S-mode-2 case is the delicate one. Once misses really build textures, a miss on texels at 0x00400000 would fill a free slot and the -1 expectation would break. I'll point that command at an unmapped address, 0x70000000, from which no texture can be built, so a miss still ends at slot -1. To keep the case meaningful, I'll install slot 4 with the same command word but texels one byte off. A look-up that is too loose would then bind it instead of reporting a miss. The Case struct needs its own texels field so each command can use its own address.

The tests should pin down three things. Slots 2 and 3 are hit with handles 41 and 42, with WRAP and CLAMP addressing respectively. The near-miss key in slot 4 is not taken. The tex-offset test still finds its slot through the command-derived key for 0xAE002020 at 0x00500000.